When torvex-cli runs a project with start, update or resume, the user sees a thin progress line: files downloaded against a total, two queue counts and a speed. At the end there is no summary of what the run did. There is also no way to follow the run file by file or to see which files failed and why. I want a -v option that prints a line for every file fetched or failed and repeats the failed files at the end. Every run should close with a short summary. The progress line should show fetched, taken-over, failed and queued files, bytes, rates and whether the run is stopping.

Today `CCliRun` takes a lone `bool answerYes` for --yes. `OnTaskMessage` copies `task.NotStored()` into `m_notStored` when the end message comes. `DrawProgress` fills a `ProgressSample` with `Downloaded`, `TotalFiles`, the download and parse queue counts, and a kilobytes-per-second figure. That figure comes from `CBlockingSocket::TotalReceivedBytes()`, a counter on the socket class rather than on the task, so it is probably not scoped to the run being drawn. The engine is moving from the capped not-stored list to a per-URL failure list and file reports sent to the listener, so the CLI's end-of-run view has to follow.

Adding a second and third bool to the constructor would make call sites unreadable. I will group how the run talks to the user into a small options struct: `answerYes`, `verbose`, and a `commandName` so hints can name the program. Callers can then use designated initialisers. `m_notStored` gives way to an optional run summary built from the task and its end message. It is built only when the end is not `StartFailed`, because a run that never started has nothing to sum up and should still just report its error. The summary is printed through shared summary-line formatting. Only in verbose mode does a "Failed files:" block follow, and only when there are failures, so a clean verbose run gets no empty header.

The progress line will draw from the task's own counters: `FilesThisRun`, `Passed`, the failure count, all four queues summed, and `task.receivedBytes`. That drops the socket include. A second `CSpeedMeter` tracks files per second next to bytes per second, both over three seconds. `DrawProgress` gains a `stopping` argument, ORed with the task's `Stopping` flag, so the line shows a stop request even before the task has noticed it. Verbose file lines come from the message queue's file reports: "fetched URL (size)" or "failed  URL: reason".

The test rig and the missing-project test need the new constructor. Tests should pin that a start failure prints no summary, and that verbose mode lists failures after the summary while a quiet run does not. They should also check that a failed URL met on many pages appears once, and that file lines appear only with -v.